The preview window builds a whole settings dialog just to start up. It does this to get the settings store, the live settings and the creation step that can end the program. As a result, the preview mode depends on the dialog and everything the dialog pulls in, even though no dialog is ever shown. The preview should get its settings, its store and the check for an early end from the program's shared startup state, and should no longer create the configuration dialog at all.

Right now TfrmPreview keeps a reference to a StartupContext and, in FormShow, makes a TfrmConfig from it. It asks that dialog whether it Terminated, then reads the preview folder with Store().ReadString("Miscellaneous", "Preview") and takes Settings().Fill for picture loading. The dialog is the owner of the store, the settings, the character and the creation step, so the preview has to build a full QDialog to reach them. The dialog is being reworked into a view over a Session that holds all of this. So the preview should take a Session& in its constructor and call session_.Create() itself. If session_.Terminated() is set, it keeps the same exit path: started_ = false and QApplication::exit(1). It then reads the rest through the session.

I could keep a dialog around and only swap its constructor argument. That would keep the dependency I want gone, and TfrmConfig now expects a session that has already been created. For the folder I'll use ReadSetting with &TShowSettings::Preview instead of a raw section and key string. That keeps the key in one place, which is probably where the "Miscellaneous"/"Preview" pair lives now. The header changes too: it forward-declares Session, drops config_ and context_, and updates the Started() comment. Whoever builds TfrmPreview must now pass in a Session, and that still needs a look. Tests should check that a terminated creation step leaves Started() false and exits with code 1. They should also check that an empty Preview value gives an empty folder list.